When the working folder is chosen with a trailing slash, such as "/movies/", files sitting directly inside it are not recognised as lying in it. Only files in its subfolders count. Any file directly in that folder, or in one below it, should count as inside, however the folder is written.

Today `liesInWorkingFolder` takes the file's parent folder via `FilePaths::deletingLastPathComponent`, turns it into a local path, and checks whether it starts with `workingFolder.toLocalFile()`. The parent folder probably comes back without a trailing slash. A working folder picked as a folder URL often keeps its slash, so "/movies" fails the prefix test against "/movies/". Files one level deeper still pass, because their parent path carries the slash. That inconsistency is the bug.

I want both sides in the same form, so I strip trailing slashes from the working folder before comparing. I loop in case there is more than one, and stop at a length of one so the root "/" survives rather than becoming an empty string. Normalising the file side instead would not help, because its parent already lacks the slash. I will note the no-trailing-slash convention in a comment. Tests should cover a file directly under "/movies/", a nested file, and a working folder that is the root.